Listing the opening records is slow, and so is any listing that reads many stored timestamps. Every row converts its stored date-time text, and that conversion costs more than the rest of the row. A listing of the record windows can read tens of thousands of rows. Reading timestamps should be much cheaper, and the results must stay exactly the same, including for badly formed values.

Database::toTime returns a QDateTime value unchanged when the value already is one. Otherwise it calls QDateTime::fromString with kTimestampPattern, and if that fails it tries Qt::ISODate. Parsing through a format string is costly, and the new openings and issue-log listings, with their report files, call this once per row, so it dominates. I'll add a fast path ahead of the format parse. It applies when the text is 19 characters long with '-' at positions 4 and 7, ' ' at 10, and ':' at 13 and 16. In that case I read the year, month, day, hour, minute and second as plain digits and build a QDate and a QTime. I assume the stored pattern is that layout, yyyy-MM-dd HH:mm:ss, which I should confirm against kTimestampPattern. I also convert value.toString() only once now.

Any non-digit character, or a date or time that is out of range, such as month 13 or February 30, falls through to the existing parse and then the ISO fallback. That keeps odd input behaving exactly as before. I'll keep the fallback rather than replace it, because ISO strings with 'T' or fractional seconds still need it. Tests should check that a normal stamp, an invalid date, non-digit text and an ISO string all give the same result as the old path.